When an image is saved and the CTF-find server cannot be reached, the notice is dropped with no trace, so the image silently lacks its CTF estimate. The operator should see an error line naming the server. Saving should still succeed, and tests that run without a server must not fail on that error.

Right now SendCtfFindMessage connects to ServerIP:ServerPort and returns early if the socket is invalid. It also ignores what sendAll and close return, so a missing server, or one that drops mid-send, loses the notice without a word. I'll treat connect, send and close as a single success condition. If any of them fails, I'll log "Failed to send the message to the CTFFind server ip:port" on the Error channel. The save itself must be unaffected, so the image file and the FilmNumber advance stay as they are. I'll also update the header comment.

The side effect is that anything that saves with the notice enabled and no server listening now produces an error line. The process test asserts that no "Action failed" appears and pins down exact Result lines. So I'll set "Save Image/Enable" to 0 before pressing 32777, and the fixture that prepares SaveImage gets Enable = 0 as well. The SaveNotice test should expect a Result row and then that exact Error row for a closed port, and check that the image file exists.